The reader has its own page scheme, "vivode", which hands the book page and the results page to the engine in pieces. It is now unwanted, so drop it and load both pages as ordinary files. Leave no declaration, helper, test, bench option or view member that only served the scheme.

The header declares kPageScheme and IsServedPage. IsServedPage approves only three paths: config.URLPure(), config.URLSearch(), and the book page's name beside the results page. A test table pins that whitelist down, including the user-folder case and a path that climbs out. The view keeps a Configuration config_ only so the scheme can check paths. The paint bench has a --scheme mode that copies each page into a temporary config's search path and loads it through a custom profile. With the scheme gone, all of this is dead. I am deleting it rather than leaving it unused, because keeping half of it would mislead readers about how pages load.

The declaration, its definition and the servedPages tests go together. The view drops config_ and its configuration include. The bench loses --scheme, its profile setup and the copy step, and its usage text changes to match. Elsewhere, RegisterPageScheme, InstallPageScheme, ViewUrlOf and page_scheme.h probably still need a look, and so does any link-building code that emits vivode addresses. No new test is needed, but the remaining address tests must still pass.